The tests address table cells by bare column numbers. This file, a keyboard-driven walkthrough of the day list and to-do list, has calls like cell(2, 1) for the day list's "What" column and cell(3, dentist) for "Done". A reader can't tell which column is meant. If the layout of the day list or to-do list ever shifts, these checks go quietly wrong instead of failing where the cause is obvious.

The tests should name the column they mean, the same way the store checks already use store::What. Behaviour and expected values stay exactly as they are.

Right now this walkthrough drives the window by keyboard and mouse, then checks the document with dayList().cell(2, …), dayList().cell(3, dentist) and todoList().cell(1, 1). In those calls, 2 means the day list's task text, 3 means its done flag, and 1 means the to-do text. The only reason I know this is the strings being compared against: "Dentist", "Yes", "Buy paint". The same file already checks the saved grid with rows(…, store::What). So the store columns have names, and the day list and to-do list columns are plain integers.

The fix is to use named column constants in these cell() calls: daylist::What and daylist::Done for the day list, todo::What for the to-do list. The other test files are making the same switch, with todo::Category, todo::What, todo::Done, daylist::What and store::What replacing literals. Keeping the naming consistent across the suite matters more than one file's style. I considered a local helper or a file-local constant, but that would duplicate the mapping that probably already lives next to store::What. The namespaced constants are the single source of truth, and a column reorder would then be picked up by recompiling.

The row arguments stay as they are. Row 1 is the first data row under the header, and `dentist` is whatever row the table view reports after sorting. Only the column argument changes. The test already guards its row choice: setCurrentTableRow picks row 1 or row 2 depending on whether cell(What, 1) is "Dentist". I keep that logic and only rename the column inside it. I need to confirm that daylist::What really is column 2 and daylist::Done is column 3, and that todo::What is column 1. Otherwise the assertions would change meaning. The other files imply these values: todoList.cell(todo::What, 0) is "What", and the header string is "Category|What|Done?". Whether cell() takes the enum directly or needs an int conversion still needs a look. The sortColumn comparison elsewhere wraps the constant in int(), which hints that the type might not be plain int.

No new test is needed. The existing expectations stay: "Dentist", "Dentist at 11", "Yes", and "Buy paint", along with the row count of 3 and the empty error list. They should still pass unchanged, and that proves the named columns point where the numbers did.